On the Brask physical examination window, the Tab key jumps around instead of moving steadily through the form. The paper form is filled in this order: history, the body regions, vital statistics, hearing and vision, colour vision, then blood group and Rh. The screen does not lay things out in that order. Hearing, vision, colour and blood sit under the history, while the regions and vital statistics sit in a second column. Following the paper's order therefore sends the cursor back up the window and between columns. The window should be arranged so that the paper's order and a plain top-to-bottom, left-to-right walk of the screen are the same, with no jump back up.

Right now frmPEBrask::description() builds two columns. The first holds History, then "Hearing and Visual Acuity", then colour vision and blood group with the rhFactor() pair. The second holds "Physical Examination" (the regions() grid) and "Vital Statistics" (a grid of 3). To force the paper's sequence, the description passes a hand-written entryOrder() list. That list covers the history boxes, each region's `_0`/`_1` options and findings box from kRegions, then txtHt through txtPulse, kAcuityBoxes, and the colour, blood and Rh controls.

That list is the cause of the problem. After the last history box (txtLMP) it goes up to the top of the second column for the regions. After the vital statistics at the bottom of that column, it goes back up into the first column for the acuity boxes. The window-wide Tab-chain check treats a step back up the window as a fault, and this form makes that step twice.

Other paths are open, such as reordering the list to follow the screen, but that breaks the paper's order, which is the point of the form. The better fix is to make the screen match the paper and then drop the explicit list. I will use three columns. The first is History with a stretch. The second is Physical Examination with a stretch. The third is Vital Statistics, then Hearing and Visual Acuity, then colour and blood. Reading down each column in turn then gives exactly the paper's sequence, so no override is needed. I probably also give up the separate list, which would otherwise drift whenever a box is added. The vital statistics grid moves into a column that now shares the window's 1240 width three ways, so I take it from 3 to 2 to keep the boxes from crowding. I still need to check how the grid argument maps to layout before relying on that. The same explicit-order argument is being dropped from the Selbrook and Dunmor forms, so I will confirm that the description no longer needs that trailing field anywhere.

The edge cases are in the smaller groups. The acuity boxGrid must still walk right then left within each row, in kAcuityBoxes order. The optBT options and the two chkRh boxes behind rhFactor() must still come after optColor. Each region row must still go option, option, findings box. None of that is checked by hand any more, so I will review the chain the layout actually produces instead of assuming it matches the old list.

The test should walk frmPEBrask's Tab chain from its first control to its last and report no step into a locked box and no step back up the window. It should also check the spots where the old list jumped: txtLMP should lead into the first region, and txtPulse should lead into the first acuity box. Since parts of the form may sit inside a scrolled area, the position check has to use the part of a control that is actually visible, or a scrolled region could look like a step upward when it is not.